Overhead key handling is still a member of the big game class, so the play commands can't own their own dispatch. It should move into the play commands area as a function that takes the game. All callers, including these save tests, should switch over, and behaviour must stay the same.

Today this damaged-save test file drives the game by calling the member game->HandleOverheadKey. It does so in the DamagedSave fixture's SetUp, to take a step down before saving. It does so again in LeftoversAreCleanedAtTheNextStart, pressing F3 to save under a typed name. The same member call appears across the other play and script tests. I want overhead key dispatch to live with the play commands, as a free function taking a CGame reference. That way the game class stops carrying command logic.

I could leave a forwarding member on CGame, but that keeps the coupling I am trying to remove. So I switch every caller to the free form and include "play/commands/Commands.h" where it is used. The int result matters: another test compares the F4 result to 1, so the free function must return exactly what the member did.

No test needs new assertions. The existing ones already pin down the behaviour: walking moves the player, F3 writes a named save with no dot-prefixed leftovers, and F4 loads it back.